Two problems with package build and extract. First, when package build gathers a maker's tree, it picks up the kit's own work folders, such as the one medium build leaves beside its output, as if they were the maker's files. Second, package build and package extract finish without saying what they did. Work folders should be ignored completely. Each command should end by reporting how many files it packed or extracted.

Right now collect_tree walks the root recursively and sorts each entry by whether it is the run's own output. Nothing stops it from entering a folder that some run of the kit created as a WorkFolder. So a medium build's work folder that sits next to its output is treated as part of the maker's tree, and it would even be listed among the files left out. The name test already exists in native::is_work_folder_name. I'll expose it as is_work_folder, taking a path. In the walker, when an entry is a folder and matches by name, I call disable_recursion_pending and continue. That way neither the folder nor anything inside it is seen. I'll skip it before the own_output check instead of treating it as excluded output, because it isn't the maker's file at all. Only folders are matched. A plain file with such a name stays in.

For the reporting, package_build ends with a note giving the count of inputs packed. package_extract ends with a note giving the count of extractor.files extracted. package_extract also creates a WorkFolder, so I register its name with console.hide_work_folder the same way the other commands do. Tests should check three things: a tree containing a work-folder-named directory packs without it or its contents, the note counts are correct, and singular and plural come out right through counted.